The terminal renderer does two jobs at once. It works out what changed on the screen: the layout for the window size, the "too small" notice, which cells the terminal already shows, and whether to clear and redraw everything. It also turns that into escape sequences. Because of this, the change tracking cannot be reused by another display back end, and the byte encoding cannot be tested on its own. I want the renderer to only encode an already-decided update into terminal bytes, with the same compact output as today.

Right now `TerminalRenderer::Frame` takes the `Screen` and the terminal's lines and columns and does everything itself. It computes a `Layout`, and it invalidates itself when the size changes. It shows the truncated `TooSmallNotice` when the layout does not fit, and it tracks `valid_` and `noticeShown_` to decide when to clear. It also keeps a `ShownCells` to skip cells the terminal already has. `DrawCells` walks screen rows and columns, maps them through `layout_` onto terminal positions, and uses `ShownCells::Same` and `Shows` to grow a run of equal, unshown cells. Then it records every cell it drew. The cursor test against `HiddenCursor` and `layout.firstRow` also lives here.

The problem is that deciding what to send and encoding it are tangled together. Another back end, probably the Windows console code, needs the same "which cells changed since last time" logic but has no use for escape sequences. So I'm giving the renderer a single input, a `FrameUpdate`. It says whether to redraw (with an optional notice), lists runs of cells already placed at terminal line and column, gives the display size, and gives the cursor's position and visibility. The renderer's `Encode` only turns that into bytes. Layout, the notice decision and the shown-cell memory move to the frame side. `ShownCells` gains `TakeChangedRuns`, which returns every maximal changed run in a row instead of one span, and it loses `Same`, since the renderer no longer looks at the screen.

What the renderer keeps is its knowledge of the terminal's own state: cursor row and column, style, and line-drawing mode. That is what lets a marker move go out without its colour being set again. `valid_`, `layout_`, `lines_`, `columns_`, `shown_` and `noticeShown_` go away, and so do `Invalidate` and the `screen/screen.h` include. `Release` still resets style and line drawing, shows the cursor and forgets the cursor position. It no longer forgets what is shown, though, so whoever owns the frame stage must force a full redraw after a hand-back. I need to check every caller of `Invalidate` and move that intent over.

Some details need care. When the cursor is not to be shown, it is hidden before any clear, as today. The clear goes into a small `Blank` helper. After a plain clear the cursor is at 0,0. After a notice, where it stands depends on the terminal width, so it becomes unknown. The old code cut the notice to `columns`; now the notice arrives as given, so the frame side has to do that truncation, and I'll confirm it does. The last-cell-scrolls guard now compares the run's line and column against `size.lines - 1` and `size.columns - 1` from the update, not the stored size. Within a run, the repeat grouping compares `Character` and `Attribute` directly. That is enough, because a run only holds changed cells and the old check against already-shown cells has nothing left to do. The cursor's column after a write still becomes unknown at the right edge.

Another way would be to keep `Frame` and just inject the shown-cell tracker. But the layout and notice logic would stay stuck inside the encoder, and the second back end would still have to copy them. A plain data update keeps the boundary narrow, and each side can be tested with hand-built input.

For tests, the existing rendering tests should pair a frame and a renderer the same way the platform does, and they should keep checking the same things. The first frame hides the cursor, resets style and clears, draws the menu text, and renders 0xDE as its Unicode glyph. An unchanged second frame sends nothing. A marker move sends only its four cells, setting the colour once. I'll move the `Ansi()` capabilities into a shared test header. Further tests should cover a redraw with a notice, a run that reaches the terminal's last cell on a scrolling terminal, and repeats being used only for six or more plain characters.